Converting XHTML to WML loses text structure. Block elements and preformatted lines run together with no line breaks. Tables of form controls do not become lines, and radio buttons and check boxes do not become selects that start with the page's choices. Converted pages should keep readable lines and the page's initial choices.

Right now XHtmlToWml prepares the document context, walks the tree once with a RewriteContext, and then calls ConstructDeck with only the root and the variables. Nothing looks at the whole document before the walk. So block boundaries, pre line ends, linear tables and the radio/checkbox choice groups have no record the rules could use. I'll run one document-order pass over the tree at the root, before Walk. It records soft breaks and chosen options in state owned by the RewriteContext (its Breaks() and Choices()), so the rules can read them during the walk. RewriteSelect, for instance, can then set a select's initial value.

The breaks can't be settled during the walk, because an edge break might end up first or last in a card. So ConstructDeck has to take the breaks and resolve them per card, before EnsureParagraph runs. The preparation runs only when atRoot. Subtree rewrites reuse the existing context and skip it. Tests should pin down a few cases. Breaks never appear at the edges or next to the page's own br. Nested blocks give a single break. Pre text keeps its runs of blanks as &#160; and handles CR, LF and CRLF line ends. A table cell acts as its own paragraph.